Two UI test files each keep their own private copy of a pixel-counting helper that counts how many pixels of a rendered image match a colour. The copies are nearly identical and can drift apart. Tests should share a single implementation that accepts either separate RGB values or a colour object.

Today the waveform test has a countColour in its anonymous namespace that takes a wxImage and a wxColour. Another test has its own countColour that takes separate r, g and b bytes. Both walk the image data in steps of three bytes and count exact matches. The loop is copied between them, so a fix to one will not reach the other. The shared uitest header is the natural place for it. I'll put the byte version there as an inline function and add an inline overload taking wxColour that forwards to it. That way both existing call styles keep working unchanged, and each test only needs a using-declaration in place of its local definition. The header now needs wx/image.h and wx/colour.h.

The helper assumes an RGB buffer three bytes per pixel with no alpha counted, the same as both old copies. Because the bodies stay identical, the existing tests are probably enough to confirm nothing changes. I still need to check that both files include the uitest header and have no other local copies.